When a PDF worker cannot be started, the render fails with WorkerUnavailable. Nothing checks what that failure leaves behind. The interpreter may be missing, the command may exit at once, or the process may run out of descriptors between the two pipes. In each case a pipe end could stay open or an exited child could stay unreaped. A long-running server that keeps retrying would then slowly run out of descriptors or collect zombies. I want these failures pinned down: the error names the cause, and no descriptor or child is left over, both while the pool lives and after it is destroyed.

Today spawn_worker opens a request pipe and an answer pipe with pipe2 and O_CLOEXEC. If the second pipe fails, it closes both ends of the first by hand, carefully preserving errno. After fork it closes the child's ends, and on fork failure it closes the rest. All of this cleanup is written out manually. The spawn code is now moving into its own unit, worker_process, next to a unique_fd type. A move like that can easily drop one of these close calls, or a wait on an exited child. The existing pool tests only check that the failure reaches every waiting request, so such a mistake would go unnoticed.

I want a test that observes the process from outside instead of trusting the code. For descriptors, I read /proc/self/fd into a set and leave out the directory's own descriptor. For children, I call waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. It reports an ended, unreaped child without reaping it, and si_pid stays 0 when there is none. I could add a fault-injection hook inside the spawn code instead, but that changes production code only for the test. Real failures are easy enough to produce.

The test runs two cases. A nonexistent interpreter makes execv fail, so the child exits with 127. /bin/false exits with 1. The test expects the message to contain "could not start (" followed by that status. It also expects no zombie and an empty worker_pids().

The third failure is the second pipe failing. I get it by lowering RLIMIT_NOFILE so that exactly two descriptors can still be opened. The kernel hands out the lowest free number, so I count free slots upward past the taken set until I have found n of them. That count is the new soft limit. A small RAII class holds the lowered limit and restores the saved one on destruction. With two slots free, the first pipe2 succeeds and the second fails with EMFILE. The expected text is "PDF worker: pipe: Too many open files".

There are two edge cases around when to take snapshots. First, the pool's own event loop probably opens descriptors lazily during the first render. So the within-pool comparison uses a snapshot taken after that first failed render, not before the pool existed. The descriptor count is compared only after the limit is restored, so the read of /proc itself cannot fail. Second, the "before" snapshot is compared again once the pool goes out of scope, which also catches anything the pool holds until destruction. Each case runs under SCOPED_TRACE so a failure names the interpreter. The file also needs dirent.h, sys/wait.h and set.